When claiming the wish reward fails, either because no reply comes back or because the reply refuses, the wish task carries on as if it could wish again. It cannot: without the reward, no new wish can be made. The task should end there and report the failure.

ClaimReward returns whether the task ends. When the WishReward query returns nothing, it sets tally.failed and returns whatever session.StopWhenExpired() gives back. So unless the session counts as expired, the caller keeps going. At the end, after Unclaimed has run, it returns kind != ReplyKind::Refused. That means a refused reply returns false, and the task goes on to another wish that cannot succeed. The cause is the same on both paths: the return value depends on something other than the fact that the reward was never claimed.

I still call StopWhenExpired on the missing-reply path, since it probably has an effect on the session that should stay. I just stop using its result, and return true after marking the tally failed. At the end, the tally update through Unclaimed stays as it is, and I return true unconditionally, which makes the local kind unused. I also reword the doc comment to state the new meaning. How MakeWish and other callers act on the result still needs a check. Tests should pin down two cases: an empty reply returns true with failed set, and a refused reply returns true with failed set from Unclaimed.